Adding a large batch of videos is slow, because every file is opened and measured one after another before it joins the list. Users want the files examined in parallel, with a setting for how much work runs at once (one at a time, a fixed number, or automatic), and the result must stay the same: same rows, same titles, same refusal messages in the same order. Presets also gain a disc size to fill and a picture shape. Both must reach the built project, the size estimate and the too-big check. Otherwise those settings do nothing.

Today `AddFiles` goes through the paths strictly in order. For each one it calls `CheckInputFile`, which runs a filesystem status check (missing, folder), an extension check for DVD parts, `Open` on the single shared `VideoConverter()`, and `get_Duration`. Any refusal is shown from inside that function by a local lambda. Once a file is accepted, the project opens the file again and `AddFiles` asks the shared converter for the duration a second time, just to fill the row. So each accepted file is opened twice, and nothing overlaps across files.

To run the checks ahead of the loop, the examination has to say nothing to the user and must not touch the shared converter. I'll move it into `ExamineInputFile(path, converter)`, which returns an `InputVerdict` (accepted, reason, kind, withPath, duration). Showing a refusal becomes a separate `ShowRefusal`, and `CheckInputFile` becomes verdict-then-show. The obvious shortcut would be to call `CheckInputFile` from worker threads. That would pop messages from other threads in whatever order they finish, and the threads would share one converter object, which is probably not safe to use across threads. Instead I give each look-ahead thread its own converter created with `CLSID_CVideoConverter`, hand them to an `InputChecks` helper, and take verdicts back on the calling thread with `Take(i)` in index order. Messages then keep their order and `ProcessPendingMessages` still runs once per file. The verdict also carries the duration, so the second `get_Duration` goes away.

The thread count comes from `jobs_`. A value of 1 means no helper threads at all. A value of 0 means use the core count from `std::thread::hardware_concurrency`, which can report 0, so I fall back to 1. Either way I cap it at two. Helpers are only created when there is more than one path. If creating a converter fails, I stop and use fewer helpers; the shared converter still covers the rest. One case needs a look: when the title limit is reached, the loop skips `Take(i)` for the remaining paths, so `InputChecks` has to tolerate verdicts that are never taken. `SetJobs` clamps to the range 0 to `VOBRIX_MAX_TITLES_AT_ONCE`. If the project exposes `IDVDCreaterOptions`, it also passes the value through `put_TitlesAtOnce`.

For presets, `ApplyPreset` uses the fitted video bitrate when the preset fills a disc. Through `IDVDCreaterOptions` it sets constant rate control in that case and average rate control otherwise, and maps `PresetAspect` onto the component's aspect values. A component without that interface keeps building as before. `FitFor` collects title durations from the project's movies; a title whose duration can't be read counts as zero. It adds the menu page count and calls `FitToDisc`. `Estimate` uses the fitted folder size when there is a fit, otherwise the component's KB figure, so `kb` widens to 64 bits.

Callers change too. The CLI needs to call `SetJobs` before adding videos and print the fit after the estimate. The create run's disc size check should trust the fit: it passes when the titles fit, and otherwise shows the too-long message with the total duration, capacity, needed bitrate and floor.

The test should add a mixed batch of good clips with refusals in between (a non-video, missing files, a VOB, a folder). It should do this with jobs 1, 2 and 0, and check that rows, project titles, message files and message texts are identical across all three, with the expected clip count added. A second test should pin the preset's aspect and fitted bitrate as they reach the project.